When no project is open, every layout edit that tries to record a step throws a logic_error saying the project is not open for writing. A layout with no project should simply stay on screen. Storing should be refused only when a project is open read-only, and the error message should say exactly that.

Right now `workspace::store` lumps two cases into one check, `!has_project() || !lock_.held()`, and throws the same "not open for writing" logic_error for both. The missing-project case is ordinary: a fresh canvas being edited has nowhere to persist a step, so that path should return early and do nothing. Only a project open without the lock held is a real misuse. I split the condition so that case alone throws, with a message naming read-only access. I also update the header comment on `store` to say the grid file is written when cells are given, not when a `grid` argument is given.

While I'm in this file I notice that `undo_step` and `redo_step` are identical apart from the can-check and which history call they make. Both remember `history_.position()` and roll back with `cancel_step` if `load_state` throws. I fold them into one private `step_history(bool forward)` and keep the two public names as inline forwards, so callers don't change. Tests should pin down three things. An edit with no project open doesn't throw. A read-only project still throws. Undo and redo still return false at either end and restore the position when loading fails.